When some entries are unknown, the text summary lists the count of each letter in std_logic's order (U X Z W - L H). The JSON report's "unknown_letters" object follows the internal letter table's order instead. Both reports should give the same letters in the same std_logic order.

Today unknown_letter_counts walks "UXZW-LH" and builds a string from caller-chosen `between` and `separator` strings. Only the summary uses it. json_head ignores it and walks unknown_letters by index, so its keys follow that table's order, which nothing ties to std_logic's. A string-building helper cannot serve JSON, which needs letter and count separately. So I will replace it with unknown_letter_tally, which returns (letter, count) pairs in std_logic order and skips letters with no entries. The summary then formats "U:2 X:1" itself, and JSON inserts the pairs into its ordered object. Both reports then share one order and one rule for omitting letters.

The index lookup is copied in three places: unknown_letter_counts, radix_parser's unknown_letter_of (which returns 1 plus the index), and an inline find in value_parser::end_word. I will put one constexpr unknown_letter_index returning an optional in the header, plus weak_level for L and H.

Edge cases need care. Lowercase letters must still match. L and H count as unknown only when `weak_unknown` is set, and are otherwise weak levels. first_unknown_ keeps its 1-plus-index meaning. The tally calls the lookup with true, so every letter of "UXZW-LH" resolves.

Tests should check three things. JSON key order must match the summary. Letters with zero entries must be absent from both reports. Parsing of l, h, x and z must be unchanged with and without the weak-as-unknown setting.